Scanning a music folder is slow when the tree has an owner thread. Every song the walk finds makes its own trip to the owner to be inserted, so the walk spends more time waiting on the owner than reading files. I want a way to hand the tree a whole group of song files at once: their tags are read on the caller's thread and they all go into the tree in one change. The caller should learn which files went in. The command-line scan should use it.

Today `InsertSongFileOn` reads a file's type and tags through a reader from `impl_->readers`. It drops the file if the reader cannot be had, the file cannot be opened, or the reading was terminated or its thread stopped. Then it calls `InsertItem`, which probably goes through `RunOnOwner`, so there is one dispatcher trip per song. The scan command's `TreeSearch::MusicFile` calls `InsertSongFile` for each path on the walk's thread, so a large folder pays that trip once per file.

I'll split the tag reading out into its own helper that fills a small struct and returns false on failure, so the single-file path and a new batch path share it. The batch method reads every file first, outside the owner, and then makes one `RunOnOwner` call that inserts each readable song with `InsertSongLocked` and records 1 or 0 per path. I won't do the reading inside the owner's trip, since that would block the owner for the whole batch. If the dispatcher refuses, the body never runs and every entry stays 0. An empty batch returns an empty vector. One unreadable file only zeroes its own entry. In `TreeSearch` I'll queue paths under the mutex and flush every 64. After `Wait` I'll add an explicit flush so the tail of the walk is not lost, and failures are still reported per file.

The test should pin down several things. A mixed batch, including a missing file, costs exactly one owner run. The result vector matches position by position. Listeners are notified only on the owner thread and see a consistent tree. Every inserted path can be found and every rejected one cannot. The songs land under their artists rather than the unknown-artist node, which proves the tags were read. An empty batch returns nothing, and a refusing owner yields all zeros.